Hosts that mix non-ASCII letters with a forbidden domain character, such as an ü label next to "a<b", written raw or percent-encoded, should fail with bad_domain_character. A domain that fails domain to ASCII should fail with bad_idna, whatever else it contains, as the WHATWG order requires.

The existing failure cases cover forbidden domain characters only in all-ASCII hosts, such as a space, "%25" or "%00". I suspect the parser checks for forbidden code points on one path only, probably the ASCII fast path. A host that needs IDNA processing may then skip that check or report a different error. The WHATWG host parser runs domain to ASCII first and only then looks for forbidden domain code points in the result. The fix probably belongs in the host parsing code, which still needs a look. It should do the forbidden check on the ASCII result on every path, not add a second check before IDNA.

The tests should pin down three things. A raw ü label beside "a<b" must give bad_domain_character. The percent-encoded form of the same host must give the same error after decoding. A host that holds both "<" and a label with a zero-width joiner before ü, which should fail domain to ASCII, must give bad_idna. That last case fixes the precedence between the two errors.